When a new key is created in the key creator dialog and published to an SFTP location, the server's host key may not be in the user's known_hosts yet. The user has no clear chance to decide whether to trust such a host. Instead, the dialog should ask before connecting, showing the host (in the usual "[address]:port" form for a non-standard port) and the key fingerprint, with No as the default. Declining must leave nothing behind: no known_hosts entry, no uploaded file and no local key. Accepting should record the host key, publish the key and complete the dialog.

I don't yet trust how the creator behaves when the SFTP target's host key is unknown. The host-key check has to become an explicit choice for the user. This needs a question text that names the host and the fingerprint, and a Yes/No prompt whose default is No. The SFTP publishing path must wait for that answer before it writes to known_hosts or uploads anything. Whatever the current code does with an unknown host, that path is where I need to look and change things.

The test needs a real server rather than a mock, because the fingerprint and the known_hosts line come from an actual handshake. I start a throwaway sshd with a freshly made ed25519 host key. I also point the SSH home at a scratch directory that holds its own client key, so the user's real ~/.ssh is never touched. If no sshd can run on the machine, the test skips rather than fails. The login name comes from getpwuid(geteuid()), which is why pwd.h and unistd.h are now included. I fill the URL field (1015) with the server URL and the user field (1016) with that login name, and I clear field 1019.

I build the expected question from Str::SftpHostQuestion with "[127.0.0.1]:" plus the port and the fingerprint of the host public key. This ties the dialog to the same host naming that ssh itself uses for non-default ports.

The first attempt relies on the prompter's default answer, and four things should hold afterwards. First, the dialog is not accepted. Second, exactly one message appeared, and its buttons are YesNoDefaultNo. Third, known_hosts and the target file don't exist. Fourth, no key files are present. That last check matters: declining must also roll back the locally generated key, not just skip the upload.

The second attempt answers Yes. Then I expect the same single question, an accepted dialog, a known_hosts entry containing " ssh-ed25519 ", the published file, and exactly one key file. The message detail goes into the failure output so that a failed upload is easy to diagnose.